The round-trip fuzzer for the image writers hard-codes four formats: BMP, PNG, TGA and JPEG. It calls each codec's own encode and decode functions through a switch, and it carries its own notes on which depths each format accepts and which formats drop alpha. Any format added to the codec registry is never fuzzed, and the special-case knowledge can drift away from what the codecs actually do. The fuzzer should test whatever writers the registry offers, in the same way Save uses them. Lossless formats must still round-trip exactly, and lossy formats must keep the image size.

Today the fuzzer takes the low two bits of byte 0 as a format index and bit 2 as an option: run-length for TGA, interlace for PNG, quality 100 versus 75 for JPEG. Then it switches over four cases. Before the switch it asserts that BMP and JPEG refuse any buffer that is not 32-bit. After decoding it forces the alpha byte to 0xFF for BMP only, because BMP is written at 24 bits. JPEG checks only width and height. Every one of these facts is spelled out by hand, and a fifth codec would need another case, another header and another edit to the depth rule.

The reader fuzzer has already switched to going through the registry. It uses FindImageCodec with SKELVANE_FUZZ_EXTENSION and calls codec->decode with kWholeImage and a reason string. I want the writer side to match that. I'll get the list from ImageCodecs() and pick a codec with data[0] % codecs.size(). That uses the whole byte rather than two bits, so every entry can be reached whatever the number of entries is, up to 256. Width, height and depth keep their current byte positions.

I'm dropping the per-format option bit. The registry entry's encode takes only the image, the output and a reason, which is how Save writes. Fuzzing the interlace or run-length variants would mean reaching past the registry into codec-specific calls, which is exactly what I'm trying to remove. Coverage of those variants probably needs a look. Whether the registry's encoders pick them on their own is something I'd have to check in the codec sources.

The depth rule can be stated generally instead of per format. Every format is expected to write 32-bit buffers, so a refused encode is allowed only when bitCount != 32, and then the input is done. That still lets BMP and JPEG refuse 8 and 24 bits cleanly, but it no longer requires them to. It also allows any other format to do the same, and a wrong refusal of 32-bit data still traps. I'm not requiring that formats which do accept 8 or 24 bits succeed, because the registry presumably doesn't declare accepted depths. Maybe it does, and then that check could tighten. After a successful encode, decode must succeed and the dimensions must match for every codec, before the lossy/lossless split.

Next I branch on codec.lossless. A lossy codec returns once the size has been checked, the same as the old JPEG path. For a lossless one, when codec.writes.alpha is false I OR 0xFF000000 into every expected pixel. This replaces the BMP-only special case, and it depends on the registry describing each format's alpha support correctly. If a lossless format marks alpha as unwritten but actually keeps it, the comparison will fail. That is the kind of mismatch this fuzzer should catch.

The header comment and the byte-layout note need rewriting so they stop listing formats and describe the registry-driven contract instead. The four codec includes go, and ImageCodecRegistry.h and <string> come in for the reason out-parameter. The build may also need the writer target to stop defining a format macro, though it probably never had one. What the fuzzer pins down, then, is this: every registered writer accepts 32-bit input, produces a file its own reader accepts at the same size, and reproduces the pixels exactly whenever it claims to be lossless, with alpha made opaque where it writes none.